Sound comes out shifted against the pictures in some movies. The sound timeline is anchored to the picture timeline's start rather than to the movie's first picture as actually decoded. Sound should line up with that first picture, and sound arriving before the start should not push later samples out of place.

Right now Publish builds start_.sound_timeline from clock_.Sound(tl_.t0). But tl_ is whatever clock_.Pictures(p) makes of the first decoded picture time p. That p is already corrected by the reordering delay when dts is made up and pts is missing. Whenever t0 does not equal p, the sound gets anchored to the wrong instant. I want to keep that p in a new member, first_picture_, declared in the header next to tl_ and defaulting to 0. I set it at the point where tl_ is computed and hand that to clock_.Sound instead. I keep the reorder correction in it rather than recomputing it, so pictures and sound agree on one origin. Whether that block can run more than once still needs a look.

On the sound side, SoundPath::OnSound marks placed_ even when the whole frame is skipped as falling before the start. I move placed_ below the early return, so the first samples actually kept land exactly at their own time. A test should use a stream with B-frames and sound that begins before the first picture, and check that the first kept sample sits at its timestamp relative to that picture.